kvist-ff is awkward to use from scripts. When a command gets too few arguments, the error does not show that command's usage. Surplus arguments are mostly ignored without a word. There is no `--version`, and no help for a single command.

Running `sql` for several tables prints the blocks back to back, so piping the output into `exec-sql` fails. The window's SQL pane separates the same blocks with ";".

Copy reports also say "1 rader kopiert".

The tool should reject wrong argument counts and show the usage of the command that was misused. It should offer `kvist-ff KOMMANDO --help` and `--version`. Its `sql` output should run as it stands.

Today the help is one hand-kept raw string, kUsage. Each command is a plain function in a name-to-function map. requireArgs checks only a lower bound and carries a usage fragment as its message. When it fails, main prints "kvist-ff: for få argumenter: …" and points at the full help. Extra positional arguments pass silently, except in create-suite, which checks by hand. Nothing connects a command to its own usage text, so the error cannot show it. A per-command --help has nowhere to come from either.

I want each command to be a single entry that carries its name, its forms (the argument pattern plus a description) and the function that runs it. From that entry I can print the full help, the help for one command, and the usage lines shown after an error. The alternative is to keep kUsage and add a second per-command table beside it, but the two would drift apart. The map's ordering and lookup are not needed; a vector with a linear find keeps the help in the order I write it. Descriptions are wrapped with '\n' and indented under each form, so long lines stay readable.

requireArgs becomes a range, least to most, where the maximum defaults to any number. Commands with a fixed shape take an exact count: tables, dump, copy-alias, exec-sql, create-suite, alias list, and both alias add forms. The variadic ones (create, insert, sql, import, convert) keep only a minimum. The too-many message names the first surplus argument, so the user sees what was left over. Exit codes stay as they are: 2 for usage errors, 1 for failures of the work. UsageError is caught per command so the usage lines can be printed after the message. Any other std::exception still falls to main. With no arguments at all, the tool prints the full help to stderr and exits 2. An explicit --help or -h prints it to stdout and exits 0. Unknown commands keep the old message.

Per-command help triggers when --help or -h appears anywhere after the command name. That is simplest for users, though it means a table literally named "--help" cannot be passed. I accept that. Because the help check runs before the command, it works even when the other arguments are wrong.

For sql, the window's pane already adds ";" before a new block when the last line holding text does not end a statement. I move that helper out of the window code into the SQL generation unit as StatementEndAfter, and use it in both places. That way the CLI and the pane separate blocks identically. The first block gets nothing in front, because the previous lines are empty. The last block is left without a terminator, as in the pane; exec-sql probably accepts that, and a test should confirm it. The help text for sql should mention the separator.

Both import and copy-alias print through one small helper, so the report reads "1 rad kopiert" or "N rader kopiert". Tests should pin down several things. They should check that piping sql for two tables into exec-sql creates both. They should check that a surplus argument gives exit 2 with the command's usage lines on stderr. They should also cover `KOMMANDO --help` exiting 0, `--version` output, and the singular row count.